Several source files run well past the column limit the rest of the codebase follows. Examples are the connection store, the validation helpers, the registry record code and the test support code. Long one-line function bodies, lambdas passed as arguments, argument lists and single-line `for`/`if` statements all run on. This makes diffs noisy and side-by-side review awkward, and it makes the files look inconsistent with each other. Reflow these files so every line fits the project's width, using the same wrapping style everywhere. Behaviour must stay exactly the same.

In the connection store, `ConnectionKeyPath` is a one-line function that joins `kConnectionsKey`, a backslash and the id. `WaitForOtherWriters` passes a long lambda to `WaitWhileBusy`. `SaveConnection` calls `WriteConnectionRecord` with the record and `Ctx.ScramblingKey` on one long line. `RemoveConnection` keeps its refresh loop over the remaining indices on a single line. `LoadConnections` has an `if (!ReadConnectionRecord(...)) continue;` that runs past the limit. None of this is wrong logically; the lines are just too wide. The other files have the same problem, for example `Refuse`, `IsConnectionNameFree`, `WriteValue`, the `TMember` variant alias, the aligned enum comments and `TTempHome`'s environment loop.

I'll apply the formatter's rules rather than hand-wrap. That way the result stays stable on the next format run and matches across files. It means function bodies move onto their own lines even when short. Continuation arguments align under the opening parenthesis, as with `WriteConnectionRecord` and `WaitWhileBusy`. Single-statement bodies move to the next line instead of gaining braces. Adding braces would be a separate style choice and would touch more lines. Some side effects are expected: trailing comments in `TValueKind` get realigned, and a blank line between includes in the test environment file is dropped. Those come from the formatter, not from me.

The main risk is an accidental semantic change in a place where wrapping meets control flow. I need to check that each `continue`, `return` and loop body still binds to the same `if` or `for`. In `RemoveConnection`, the `RefreshConnectionItem` call must remain the only statement in the loop, with `DeleteLastConnectionItem` after it. No new test is needed, because nothing observable changes. The existing connection store and validation tests should pass unchanged, and a formatting check should report nothing.